When a setting is missing from a preset, it is looked up through the name's index and then copied in from the default template. If that index misses a row that is really in the table, the row is added a second time. The copy should be made only when the table itself has no row for that name, so a damaged index cannot leave duplicate settings behind.

In lookUp, when the preset has no value for a name, the value comes from defaultTemplate->itemAt(0, 0). It is stored either as the rectangle value or as PresetValue::bound(*value), and then put in with a plain "INSERT INTO parameters VALUES (?, ?)". The earlier lookup goes through the name's index. If that index is out of step with the table, the lookup can report the name as missing while a row is still there, and the plain insert then adds a duplicate. Other code in this set refuses files whose integrity check fails, but this insert should still not trust the index on its own.

I'll make the insert conditional: INSERT ... SELECT ?, ? WHERE NOT EXISTS a matching row, with that subquery marked NOT INDEXED so it scans the table. Doing a second lookup first would most likely pick the same index again, so it would not help. A scan costs more, but it only runs when a default is copied in, which should be rare. When a row already exists, nothing is inserted. The call probably still counts as successful, so no error is logged, and the function still returns the default value. Whether the existing row holds a different value needs a look. A test should build a preset whose index omits a row, look that name up, and check that the table then has exactly one row for it.